Writing the Favorites folder today overwrites whatever the user did since we last read it. A favorite renamed, moved or edited in Explorer, a new favorite, or a deletion is undone because the write forces the folder to match the tree exactly. A write can also leave behind a tree that the next read rejects, for example one nested too deep or with a path too long. A folder removal that fails partway leaves a half-emptied folder that reads as user content. Writes should keep the user's changes made since the read, refuse trees that cannot be read back while changing nothing, and leave nothing half-done.

Right now `WriteChildren` and the steps around it treat the tree as the whole truth. They back up the folder, create, move and update entries, and delete every entry of the `LocalNidMap` that nothing claimed. The read keeps no memory of what it saw. So when the user renames a favorite, edits its URL, adds one, or deletes one between our read and our write, the write cannot tell those edits apart from stale state, and it reverts them. A proper fix needs the write to know what the disk looked like at the read.

I'll have the read leave a record behind, keyed by the Favorites path, in a per-process store that `FavoritesEnvironment::records` points to. For each id, `ReadFolder` records a hash of its parent, a hash of its name, and hashes of the file values it is built from, which `LoadFileAttrs` hands back through a new optional `seen` array. `ProvideNodes` drops any older record when it starts and stores the new one only after the read succeeds, so a failed read leaves nothing for a later write to trust. At write time, an entry whose place, name or value differs from the record belongs to the user, and that part stays. Other options were timestamps or comparing against the tree itself. Timestamps are unreliable for INI edits. The tree can't separate our own pending changes from the user's. The record also has to follow what this writer does, which is the job of `RecordPlace`, without ever absorbing the user's changes. That way a retried write still sees them.

The edge cases are the hard part. If a node was deleted on disk since the read, it is not created again, and neither is anything below it. `LeaveSubtree` claims such subtrees without touching them, so `DeleteUnclaimedEntries` skips them. An entry that appeared with an id the read never saw stays whole. If the tree deletes a folder that the user has changed, the folder stays with everything in it. If the kind changed on both sides, the user's entry can't stand in for the node. `EnsureLocalFile` then has to be able to say so, so it returns a pointer that may be null, and its callers need checking. Each value is checked again right when its file is rewritten or deleted, not only at the start.

Deleting a folder in steps is fragile. I'll first move it, with its id still inside, to a name that starts with `kSetAsidePrefix`, then empty it and remove it. The reader skips such names. A failure therefore leaves the folder either where it was or set aside, and the next scan's `setAside_` list finishes the job. If a set-aside folder turns out to hold content that isn't ours, `RemoveSetAside` gives it a visible name again and keeps it. Stray folder files found by the scan go into `strayFiles_` and are deleted once writing begins.

Limits move out of the class: `kMaxDepth` moves from here into `FavoritesLimits`, and the read now also checks the INI path length. Before anything is written, `CheckTreeFits` walks the tree against those limits. It counts depth, path bytes including the temporary file name used for atomic rewrites, room for a "__N" suffix on name clashes, and file size with a reserve. It refuses with a message naming the node, the limit and the value, and it changes nothing.

In tests, the fixture defaults `records` to null, so existing cases still write whole trees. The new cases use `shelf_` for read-then-write. They should cover:
- a user rename or value edit surviving a write;
- a user deletion not being recreated;
- a new unseen entry being kept;
- the kind changing on both sides;
- an over-deep tree being refused with the disk unchanged;
- a set-aside folder being ignored by a read and finished by the next write;
- a failed read leaving no record.